The final-move choice and the rules it runs are tied to the whole UCI engine object. Choosing a move both takes the full engine and writes the bestmove line itself. Deciding should instead return its choice, with printing done by the caller. The choice code could then be reused and tested without the UCI front end, and rule contexts would depend only on what they need.

Today choose_final_move takes a front::UciEngine&, builds a RuleContext from it, and on a re-entering rule calls itself recursively and then returns. Writing the bestmove is a side effect buried somewhere in the decision. root_move_score reaches into engine.searcher just to evaluate a position. The tests in this file build a RuleContext straight from e->engine and call choose_final_move for its printed output. I am narrowing the dependency: rule code takes a ChoiceIo view the engine hands out through choice_io(), and the searcher directly where only evaluation is needed. choose_final_move returns a FinalChoice, and the engine prints it with send_bestmove. The book path then builds a FinalChoice{m, NoMove} as well, so every bestmove has one writer. I prefer a small I/O view over a templated engine parameter or a forward-declared engine. With those, the choice code would still depend on the engine.

The re-entry path must now pass along the inner call's result instead of returning nothing. Announce lines still come before the bestmove. Tasks get task_io() as well, and info_line moves under search. In these tests, every call site changes the same way and the expected output should be identical. The last printed line must still be the bestmove, and the deadline test should keep pinning that down when a move is forced or the search was interrupted.